The data window mangles and loses work. Save As rewrites the typed title, swapping blanks for underscores, and that rewritten title is what goes into the file. Cancelling Open wipes the open document. A file that cannot be read leaves its path set as the current file. A document that is marked saved still blocks the run. Importing points silently replaces the existing ones and cannot be undone. The write-error message runs the path into the text. Opening a non-document gives no clue about what is wrong with it. The typed title should stay as typed. Any failure should leave the open document untouched.

Today the main window keeps the points in a table-widget grid and the powers in the global state (`estado.potencias`, `estado.numeroPotencias()`). The tests check the powers there and check rows through `currentRow()`. The window is being moved onto a document object that owns title, masses, powers and points, with a model behind a `QTableView`. So these tests have to read through `ventana->documento()` and the grid's `currentIndex()`. Several behaviours change along the way, and the tests need to state the new ones instead of the old quirks.

The root problem is that Save As edits the title. It turns "H2 test" into "H2_test" in `textnombre`, and those are the bytes that get written. I want the safe form used only for the name proposed in the file dialog, for example `dirdatos` plus "H2_test". For "HF CCSD(T)/cc-pVTZ" the proposal should be "HF_CCSD(T)-cc-pVTZ". The title itself stays "H2 test" in both the box and the file's first line. Cancelling Save As must also leave "a b" in the box, while the proposed initial path is "a_b". A file name the engine would not run, such as one ending in a blank before ".qvd", should be refused with one message before anything is written.

Failures should change nothing. Today a cancelled Open leaves an untitled empty document. Instead the window should keep its caption, the "H2" title, the first cell reading "1" and run enabled, and still say "Seleccion cancelada". An unreadable path should say "<path> no es un archivo normal; no se puede abrir." with the text exactly as the new message has it, and `estado.fichero` should stay empty. A write into a missing folder should keep the caption, the old `estado.fichero` and the changed state. A later plain save should then overwrite the old file with the new title. The write-error message also needs a blank before the path. Opening a CSV of points must report the offending line ("Línea 2:") and keep the seven points and the "H2" title.

`marcaGuardado` now means the document counts as its file. So a plain save of an unchanged document writes nothing, and run becomes enabled. I prefer this over keeping run disabled until a real write happens. After a save, the disk content and the document agree, so there is nothing to wait for.

Import through `BTimport` should warn when it would replace existing points, naming how many ("20 puntos"). "No" keeps all 20 and does not merge. "Si" replaces them with the two imported points, so row 3 is empty. The undo action should then read "Deshacer importación". Undo brings back 20 points and redo gives 2 again. I put the import on the undo stack instead of asking a second time, because the prompt alone does not protect a mistaken "Si".

Displayed values follow the document's exact text instead of reformatting. The first distance shows "1" rather than "1.0", and `Lbpot` loses its leading blank ("0 1 2 3 4 5 6", "0"). Elsewhere the 50-row grid becomes a 500-row model, and sixty points open and save whole, so the tests that counted dropped points change with it. I keep the new model-level checks together in a separate `Modelo` fixture. The tests should pin down the exact bytes written, the proposed dialog paths, message texts and icons, and the fact that nothing is written or lost on every refused or failed path.